The clipboard benchmark and the note-file benchmark each repeat the same long startup sequence in `main`. Both point the home and XDG folders at a temporary directory, build a `QApplication`, initialise Google Benchmark, reject unknown arguments, install the app services, set the menu bar and create the preference file. Each also fills in a `SavedWindowState` by hand, and the two copies differ only in window type, selected row and colour. These copies can drift apart. One benchmark already sets up a runtime directory that the other lacks. All benchmarks should share one setup and one standard window state.

Today this clipboard benchmark first starts its own X display and exports `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Then it creates a temporary home, sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it, and creates a runtime folder with owner-only permissions for `XDG_RUNTIME_DIR`. After that it constructs `QApplication`, runs `benchmark::Initialize`, and returns 1 when `ReportUnrecognizedArguments` complains. Last it calls `app::InstallServices`, `platform::setMenuBar(MenuBar1::Instance())` and `XMLPreferences::InitPrefFile`. The note-file benchmark does nearly the same on the offscreen platform, but it does not set a runtime directory. Each file also builds a `SavedWindowState` field by field: title "Benchmark", 250 wide, 300 high, at 100/100, splitter at 190.

I plan to move all of that into a shared `bench::BenchApplication` object, constructed from `argc` and `argv`, with an `ArgumentsUnderstood()` check that `main` uses to return 1 as before. The platform variables stay in each `main` and are set before the object is built, because they differ per benchmark: xcb with a display here, offscreen in the other. Keeping them outside means the shared object never has to know which platform is in use. I also add `bench::NoteWindowState(type, selectedRow)` to produce the standard state. The clipboard one passes "NormalWindow" and 0, and the note-file one passes "ColorWindow" and 3. I am not making the caller pass every field, since nothing varies besides those two values. The colour is the open question: the old ColorWindow state set `QColor(255, 228, 94)`, so the helper probably has to set that colour whenever the type is "ColorWindow", or the saved file changes. I need to check this when I write it.

The temporary home has to outlive the `QApplication` and the preference file. A member that is declared before the application inside `BenchApplication` keeps that ordering. Whether the runtime directory should now apply to the offscreen benchmark too needs a decision. Giving it to both is harmless and probably the right choice. The `QDir`, MenuBar1, ServiceWiring and XMLPreferences includes then become unused in this file.

A test, or at least a run of each benchmark, should confirm four things. The HOME and XDG variables point inside the temporary folder before the preferences are initialised. Unknown arguments still make `main` exit with 1. The written note files match what the old hand-built states produced, colour included. Both benchmarks still start on their platforms.